When the disk fills up during a mapping export (SSSOM, CSV, SKOS Turtle or SKOS RDF/XML), the user is told only whatever raw error text the file layer happens to produce, and in some paths a failed write is not reported as the cause at all. The export must fail cleanly: report in plain words why the file could not be written (for a full disk, "the disk is full"), leave any earlier file of the same name byte-for-byte unchanged, and leave no temporary file behind. This should match how the XML and HTML exports behave.

This file writes mapping exports through a QSaveFile. Today each step reports failure on its own terms. The open in MappingFormats::scrivi, writeAll and commitFile all copy file.errorString() into e.errore, and writeAll cancels the write when a short write happens. writeSkos is different: when MappingRdf::scrivi fails it keeps that serializer's own message, even when the underlying cause was a device error such as a full disk. The result is that one problem produces different messages depending on the format, and none of them is phrased for the user.

The other export will also go through a shared SafeSave helper, with open, write, commit and reason. I will route open, writeAll and commitFile through that helper, so the wording and the cancel-on-failure behaviour come from one place. I am not patching each errorString call separately. In writeSkos I check file.error() first. If the device reports an error, I take SafeSave::reason(file) as the message. Otherwise the failure is in the RDF serialization, and I keep MappingRdf's message. I still cancel the write in both cases, and commitFile still resets relazioni and clears omesse. I should check that SafeSave::write really cancels on a short write, because writeAll now depends on that.

The test uses a small mounted disk. It writes an earlier file at the target path, then runs all four formats through MappingFormats::scrivi. For each one it checks that e.scritto is false, that e.errore equals "the disk is full", and that the earlier file is unchanged. At the end it checks that the directory holds only the expected files, so no temporary file is left over. If the small disk cannot be mounted, the test skips.